This file no longer matches the project's agreed C++ layout. It packs one-line function bodies and `case` labels with their statements onto single lines, sets `public:` and `private:` flush with the class, spreads the section header table two entries per line, and has a couple of lines running past the column limit. The same drift is spread across the codebase. I want it reformatted to the project style with no change in behaviour, so that reviews of real changes aren't cluttered with whitespace noise and a format check can pass cleanly.

Today this file reads and writes backup set text. `kHeaders` maps each `SetSection` to its bracketed header. `LineReader::value` sends each line to the right member of the model. `ZipParameterText` builds the zip switches, and the two `ComposeSetLines` overloads produce the output lines. The logic is fine. The problem is purely layout. Short helpers like `IntegerOr`, `Append` and `Reversed` sit on one line with their braces, and every `case` in the two switches has its statement and `break` on the same line. The access specifiers carry no indent, and the header table is bin-packed two pairs per row with aligned padding. The short `ComposeSetLines` overload and the signature of the three-argument one both run too long.

The cause is that the code was laid out under looser formatter settings than the style the project now wants. That style is probably one that forbids short functions and short case labels on a single line, gives access modifiers a small offset inside the class, and puts one array element per line once the list does not fit. Other files show the same pattern, with one-line bodies expanded and switch cases split in the string utilities, the platform helpers and the set commands, and a list put one element per line in the status bar test. Include ordering is also adjusted in a couple of places. So this is a sweep to the new style rather than a one-off touch-up here.

I'll let the formatter do the work rather than hand-edit. Hand-aligning the table or splitting cases by eye would just recreate drift the next time someone runs the tool. I also considered keeping the compact two-column header table with a format-off guard, since it is arguably easier to scan. But an exception for one table invites more exceptions. With one entry per line, adding or reordering a section shows up as a single changed line, which suits a table that has to stay in step with the `SetSection` enum and the fixed size of 18.

The edge cases are about not changing meaning. In each switch, every case still ends in `break` (or `return` in the other files), and no fall-through is added or lost. `None` and `Log` still share the empty break. `default` in `ZipParameterText` still does nothing, and the `-r -p` suffix is still added only when `recurseZip` is set. The table keeps all 18 pairs in the same order with identical header strings. Wrapping the `ComposeSetLines` call and signature only moves arguments onto a continuation line aligned under the opening parenthesis. The small helpers keep their exact bodies, including the bounds check in `CharAt`, which is untouched.

Beyond this file, the rest of the tree needs the same pass so a repository-wide format check has nothing left to report. Include reorderings in other files deserve a quick look to confirm no header depends on being included before another. Unrelated test additions, such as the trailing-backslash collection case, land alongside the sweep. They are separate from the reformatting and should be judged on their own.

Since nothing functional changes, I'm not adding a test specific to this file. What should pin it down is that the existing suites for reading and composing set lines pass unchanged. Round-tripping a set through `ComposeSetLines` and the reader should still give the same model, with each section header matching its `SetSection`. Running the formatter over the file again should then produce no further edits, which shows the layout is stable.